When a blend row's destination overlaps its source and sits ahead of it, the SIMD row implementations give different results from the reference. The reference defines every blend mode except Copy pixel by pixel in order. Every implementation should match it on overlapping runs so that results do not depend on which CPU features are present.

The AVX‑512 table fills Add, NormalAlpha and AddAlpha with AddRow, NormalAlphaRow and AddAlphaRow directly. The AVX2 and SSE2 tables do the same for their modes. These kernels probably load a whole vector of source pixels before storing any destination pixels. So when the destination is one to a few pixels ahead of the source, they read pixels the same call should already have written, and the output drifts from the reference. I do not want to add overlap checks inside each vectorised kernel. Instead I wrap every registered loop in an OverlapSafe template. The wrapper probably detects a forward overlap and falls back to ordered processing, or handles short safe stretches. The fast path stays untouched for disjoint runs. The wrapping has to be applied across the AVX‑512, AVX2 and SSE2 fill functions together.

A test should run every mode except slot 0 (presumably Copy) that has a reference loop, at opacities 255 and 128. It should use destination offsets of 1, 2, 5, 9, 17 and 40, including some below and some beyond a vector width, plus a backward offset of −3. Each implementation's output should equal the reference byte for byte. The colour key should be taken from the row so that KeyedNormal gets exercised.